Setting a folder's icon gets slower as more folders get custom icons. Every change has to look through the whole icon store to find and delete that folder's older PNG files, and the store holds one file per styled folder. Someone who has styled thousands of folders pays for all of them on every change. A change should cost the same however many icons are already stored, and the benchmarks should be able to show it.

The store is where the cost comes from. namesWithPrefix opens the icons directory and readdirs every entry on each change. It does no allocation for names that don't match, but it is still a full pass over thousands of names, and it sits inside removeFilesExcept, which runs on every setIcon. I plan to list the directory once, index its PNG files by their lowercased 17-byte folder prefix, and update that index as this process stores and removes files. To notice changes made by others, I record the directory's device, inode, ctime and mtime after each change of our own, and list it again whenever they differ. That catches a file deleted behind our back, and it catches the directory being removed and made again as a new inode. Caching without any check would let us miss a foreign file that the store should clean up. A mutex keeps this thread-safe. There is one gap: a foreign change within the same clock tick as ours can't be told apart, and I should state that in a comment.

Tests should cover a listed file that someone else removes, a directory that is recreated with a file of the folder's own prefix (which must be deleted), and eight threads changing folders at once, each folder keeping only its newest file. In the benchmark file I add BM_SetFolderIconAmongOthers. It pre-fills the store with empty files for 0 or 10,000 other folders through FolderIconStore::fileName, alternates between two images so each iteration is a real change, and removes the store afterwards.